The graphs should let a user click a weekday or hour heading in the week-by-hour chart, a board in the cumulative chart's legend, or a year or month label in the calendar, and get the same filter that picking the matching item in the filter tree gives. Today only the tree builder knows how those filter strings are spelled: year, month and day dates, hours, weekdays and quoted board names. A graph that spelled them on its own could drift from the tree and stop matching its items. The tree's visible output must stay exactly the same.

Right now the tree builder writes every filter string in place. A local dayText helper formats "date%04d%02d%02d". expandYear writes "date%04d%02d" for each month. expandHours writes "hour%d" from the index, and expandWeekdays writes "week%d" from the index plus one. expandBoards writes brd_ followed by the board name in double quotes. buildHistoryBranch writes "date%04d" for each year, and dateFilterText goes through dayText. Apart from the day text that dateFilterText gives for a time, none of these spellings can be reached from outside this file, and the graphs now need them.

I want the graphs and the tree to agree character for character. A graph click should select what the tree would select, and the week-hour cell has to combine an hour text with a weekday text the way the tree does when both items are chosen together. So the right move is one shared home for the spellings, a small report-level header with a function per kind: year, month, day, hour, weekday and board. Both the tree and the graphs include it. Copying the format strings into each graph would be quicker, but it would give us three or four places to keep in step. Pointing the graphs at the tree module is also wrong, because they have nothing to do with tree nodes.

The weekday offset needs care. The tree passes a zero-based index and adds one itself. The week-hour layout also hands back a zero-based weekday. The shared weekday function should take the zero-based index and add the one inside, so callers never have to remember it. The hour index goes through unchanged. Board names are quoted as they are now and are not escaped. I'm keeping that as it is and not changing the board filter format here. With dayText gone, dateFilterText should call the shared day function so its output stays the same. The zero padding on year, month and day has to come through the move unchanged, or existing filters would stop matching.

Besides this file, the new header and its source need writing. WeekHourGraph, CumulativeGraph and CalendarGraph then include it for their click-to-filter paths. weekFilterText further down this file probably builds its own string as well, and it still needs a look to see whether it should share a helper too. I also need to check every other place that parses or compares these strings, so the spellings really don't change.

A test should pin down each helper's exact output. Year 2024 gives "date2024". Month 3 of 2024 gives "date202403", and day 5 of that month gives "date20240305". Hour 7 gives "hour7". Zero-based weekday 0 gives "week1". A board name gives brd_ followed by the name in double quotes. The test should also check that the tree built from sample statistics still carries those same texts on its year, month, day, hour, weekday and board items. Then the tree's behaviour is known to be unchanged and the graphs are known to match it.